Test fixtures that need a temporary player folder or a temporary game folder each define their own small base struct for it, with differing member names (`player` in one place, `playerFolder` in another). These should be defined once, beside the temporary-folder helper, so every test uses the same bases and names.

Right now this window test defines its own player-folder base, holding a `playerFolder` that starts empty. The installed-game test defines another with a member named `player`, and the game fixture's header defines the temp game folder base. All of them exist for the same reason: a base class is built before the classes that follow it, so the game can be handed the folder's path. Copying that trick into each file has already let the names drift apart. I'll put both structs in the TempGameFolder header, keep one comment there explaining why they come first, and standardise on `playerFolder`.

This file then includes TempGameFolder.h directly instead of getting it through another header. I'll fold the note about writes going to the player's folder into the constructor comment. In the installed-game test I'll rename `player` to `playerFolder` wherever it's used. No behaviour changes; the existing tests just need to compile and pass as they do now.